The program object that main() builds always sets up the controller on its own file handling. Nothing lets us hand it a different file layer. Tests cannot make saving or removing a profile fail, so the failure outcomes go unexercised. Normal desktop use should still move removed profiles to the desktop's trash.

TolvaneProgram has one constructor, which takes only a CaptureDeviceSource. It runs the controller's three stages and shows the window between the last two. Because no file layer can be passed in, a test cannot make a save or remove fail. It also cannot check how a "Not saved" or "Not removed" outcome reaches the window. I'm adding a second constructor that takes a FileOps reference, which is not owned, so a test can pass in a failing one. The existing constructor stays, so main() needs no change. It will use a QtFileOps member, desktopFileOps_, which works over the desktop's file layer and its trash.

Member order matters. desktopFileOps_ is declared before controller_, so it is built before the controller is given a reference to it. I keep the member even when the injected constructor is used, because that is simpler than an optional. The constructor bodies still need writing, probably with one delegating to the other. A test should pin down that an injected failing FileOps drives the controller, and that the default constructor wires in the trash-backed one.